Editing a large TOML document is slow and memory-hungry. Each segment holds its own copy of its line, and every node is allocated separately. Removing root keys one after another also rescans the whole document each time. Edits should cost memory and time roughly in proportion to what they touch, with unchanged output.

Right now TomlDocument keeps a vector of Segment values, and each one seems to own the text of its line. The tree hangs from a unique_ptr root_, and every child is its own unique_ptr. On a big file that means one allocation per line and one per node. Each removal of a root key probably walks every segment to find that key's lines and headers. So N removals cost N full passes. I plan to keep the source text, and any text an edit brings in, in stable heap strings (texts_, through a keep helper). Segments can then hold views into those strings. The nodes move into a pool owned by the document, so root_ becomes a plain pointer into it. A lazily built map from each root key to its segment positions lets later removals look keys up directly. The map has to be dropped whenever segments shift, and compact() is the one place that removes dropped segments.

The edge cases are stale views and stale positions. A kept string must never be reallocated, which is why each text sits behind its own unique_ptr. The places_ map keys are views too, so they have to outlive nothing they point into. The Node code changes with this: children become raw Node*, and the index maps names to nodes, so erasing one member doesn't invalidate the others. The copy and move behaviour of TomlDocument needs a look now that root_ is a raw pointer. Tests should pin down three things: render() output identical after mixed inserts and removals, repeated removal of many root keys, and an insert followed by a removal, so the map is rebuilt correctly.